The M3U parser can be built in two modes for playlist lines wrapped in double quotes: one strips the quotes and one keeps them as part of the path. This choice complicates the parser and its callers without a clear need. The option (`M3uParser::QuotedLine`) should go, leaving a parser with a single, fixed behaviour that is built without it. Its dedicated tests should go too, while the ordinary reading tests, including the entry-limit case, keep passing.

Today `M3uParser` can be constructed with `QuotedLine::Unwrapped` or `QuotedLine::Kept`, and a dedicated data-driven test covers both. In `Unwrapped` mode a line such as ` "/m/a, b.mp3"` with surrounding whitespace is trimmed and stripped to `/m/a, b.mp3`. A relative quoted name is joined onto the base directory, giving `/lists/a, b.mp3`. In `Kept` mode the same lines are treated as literal relative names, giving `/lists/"/m/a, b.mp3"`. Both modes agree on the degenerate cases. A line that only opens a quote, a lone quote, and quotes inside a path all stay literal.

I am removing the mode switch rather than keeping it with a different default. A constructor flag that only changes how one unusual line shape is read is a choice every caller has to think about. It is also a source of divergence between call sites. So `quotedLine_data` and `quotedLine` go, along with their slot declarations. What remains in this test file is `read`, which uses the default constructor with and without the limit argument of 1. That call shape has to keep compiling and behaving as it does now.

Outside this file, any code that constructs the parser with a `QuotedLine` argument probably needs updating. I still need to look for those call sites, and the enum itself has to be removed from the parser. I also need to check whether the `read_data` rows include a quoted line. If the fixed behaviour for quoted lines matters, a row there should pin it down, so it does not silently go untested once the dedicated test is gone.